Each mailslot reader's draining thread is wasteful under load. Whenever the reading thread is busy between reads, the draining thread wakes for almost every incoming datagram and copies it into the in-process queue, even when the reader would have picked it up a moment later. That costs a thread switch and a copy per message. The existing back-off can also leave the socket unwatched for a whole tick, so writers may stall. Datagrams should only be moved aside for a reader that has genuinely stopped reading for a short while. A reader that keeps coming back should take its datagrams straight from the socket.

Today drain_loop decides each round whether to "park". It parks if the previous wake-up found nothing to take (the idle flag), if the reader is in poll (waiting), or if the queue has reached kQueueCap. Parked, it polls only stop_fd for kDrainTick. Otherwise it polls the socket too, and on POLLIN it takes up to kDrainBatch datagrams under the mutex. It stops early if the reader starts waiting or the queue fills.

The idle flag only trips when a wake-up finds nothing, meaning the reader was waiting or got the datagram first. A reader that is simply busy processing between two MS_Read calls is neither waiting nor racing, so the draining thread wins every time. It takes the datagram, copies it into scratch and then into an Entry, and the reader later pulls it from the queue. That is a wake-up and a copy per message in exactly the common loaded case. Meanwhile, after an idle round, the thread sits out a full kDrainTick with the socket unwatched, whatever the reader does next.

What the draining thread really needs to know is whether the reader has come back. I'll add a visits counter to MS_READER, guarded by mu and bumped at the top of MS_Read once the lock is held. The draining thread remembers the value it last saw. It watches the socket only when it is not parked, this is not its first round, and visits has not moved since then. When not parked, it re-checks every kDrainGrace (2 ms) instead of every kDrainTick. So a reader that begins no read for a whole grace period and is not waiting gets drained. A reader that keeps returning is left alone, and the draining thread neither wakes per datagram nor copies. When the socket's few places are full and the reader is busy, writers should then wait roughly the grace period rather than a tick. I considered just shortening the existing idle back-off, but that still lets the draining thread beat a busy reader to every datagram. The counter measures the thing that matters directly.

Edge cases. The first flag keeps the thread from treating the initial state as "away" before it has taken a baseline. After that, a reader that has never called MS_Read counts as away after one grace period, which is what we want. Once away, the thread keeps polling the socket in 2 ms rounds and drains batches until the reader's next MS_Read bumps visits. The waiting and full checks still stop a batch midway, and the parked case (reader waiting or queue full) keeps the kDrainTick interval. The stop_fd check still comes first after poll, so shutdown stays prompt. The separate idle bookkeeping and the per-batch taken count outside the loop are no longer needed.

The buffering description in the header comment has to change too. It should say the draining thread acts once the reader has stayed away for the 2 ms grace period, and that a reader which keeps coming back reads from the socket itself.

A test should pin down three cases. First, a reader calling MS_Read in a tight loop against a steady writer should see no datagrams go through the in-process queue. Second, a reader that sleeps well beyond 2 ms between reads, while writers outpace the socket's capacity, should still receive every datagram in order, without writers hitting their time-out. Third, stopping a reader must still end its draining thread promptly, both while it is parked and while it is draining.